The table of built-in map texts in this test file uses generic names, `TextCase` for the row type and `kTexts` for the array, so it is not clear that it lists only the imagined map texts. The tests that walk it are named after imagined map texts. The names should say what the table holds, so a reader can tell at a glance what is covered and what is left out.

The anonymous-namespace table lists built-in maps by name. Each row gives the kind of codes the map uses and the code length. Two tests read it: `EachParsesIntoASoundBoard` under `ImaginedMapTexts` and `EveryImaginedMapTextIsShipped` in the `ShippedMaps` fixture. The shipped-names test also checks "ParisByNight" separately, outside the table, so the table is not every shipped map. Calling the row `TextCase` and the array `kTexts` hides that scope and invites someone to add a non-imagined map to it. The fix is to name both after what they hold, matching the test names.

This is a rename and nothing else. The fields `name`, `codes` and `codeLength` stay the same, the rows stay the same, and every loop still visits the same entries in the same order. Both range-for loops need the new type and array name. The table sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. No new test is needed. Behaviour stays the same if the file compiles and both tests still pass over the same rows.